A live frame is drawn as though what is heard at its presentation is what it should show. A frame stays on screen until the next presentation, so on average it lags the sound by half the time between presentations. At low or uneven frame rates this shows as a visible offset. Live frames should be timed for the middle of their time on screen, and this should adapt to the actual presentation pace.

Today NoteFramePresented measures the lead, which is the audio-clock time from the moment a frame's time is read (frameBegun) to its presentation. It keeps the median of the last framesKept leads and drops gaps beyond longestLeadNs or below zero. FrameLeadNanoseconds returns that median, and the stream time for a live frame is pushed ahead by it, less the user's extra latency. That targets the moment the frame appears, but the frame is then seen for a whole presentation interval. I also want the median interval between successive presentations, and I add half of it to the lead. Medians rather than means keep one stall from skewing things. The same 250 ms cutoff marks a pause or seek for intervals as well, so I rename the constant to a frame bound.

The median logic currently lives in TakeLead on a single struct. Rather than copy it, I pull it into a small reusable median holder and keep two of them, plus the last presentation time. The first presentation has no predecessor, so it contributes no interval. A negative or overlong gap is skipped, but lastPresented still moves forward. ResetFrameLead must clear all of this. The live-frame test presents at 10 ms steps with a 5 ms lead, so the expected time gains another 5 ms. The reported latency of 93 + 30 stays as it is in the test.